The game can only be played in Japanese. Its message boxes, such as the data-file error after the first paint and the question asked before quitting a running match, have their texts written into the code. There is also no way to pick a language when the game starts. English-speaking players need every message shown in English. The choice should come from a command-line option or from the language the player last used, so it carries over from one run to the next.

In this file, OnPaint shows the archive error, and OnClose asks whether to end a running game. Each calls platform::MessageBox with Japanese literals for both text and caption, so no language setting can ever reach them. FeldoMain registers shell values and then creates the window. Nothing picks a language before the first text is drawn. I'll route both boxes through ShowMessageBox, giving it string ids (kStringDataFileError, kStringErrorNumber, kStringExitQuestion, kStringExitCaption). The catalogue then supplies the words in whichever language is active. I'm not adding a Translate call on each literal here because the new-campaign, save and level-loaded boxes load their texts by id, and the snapshot tool loads these boxes by id too. OnClose keeps its flags and its kIdOk check. Only the text source changes.

At start-up, the language has to be set before CreateFeldoWindow so that the title and menus come up right. I'll call ReadPreferences first, then StartInChosenLanguage with the "--lang" option and preferences.language. The option should win over the remembered value. If the English catalogue can't be read, the game falls back to Japanese, and the user should be told on stderr rather than the game failing. I still need to check that nothing later in start-up re-reads the preferences in a way that matters now that they are loaded earlier. A test should check that each box's text and caption come out in the chosen language, and that "--lang" overrides the saved preference.